Multithreading and merging of overlapping genes are both hidden among the development-phase options today. A normal user who passes --threads or --merge-annot gets an options error, even though both are useful in everyday runs. Please make both ordinary, documented options. The help text should say what each one does and that results do not depend on the thread count. The thread limit should not depend on how many cores the machine reports, since batch systems may want more threads than cores. A mistyped huge number should still be capped.

Right now `threads,p` and `merge-annot,c` are registered in the `development` options_description, which is only built in the development phase. Outside that phase, `--threads 2` is an unknown option and the parser fails with "Error options: ". The validation of `nrThreads` is also nested under `if (conf.developmentPhase)`. That block clamps values below 1 to 1 and caps values above `boost::thread::hardware_concurrency()` at that count. The single-core rule lives there too: it walks `kSingleCoreOptions` and exits if one of them is combined with more than one thread.

The help text I want to write promises that results are the same with any thread count. That promise only holds because the block-parallel E-step now uses a fixed number of blocks, `kEStepBlocks`, summed per block and merged in block order. The old code called `sumResults` from each worker as it finished, so floating-point sums depended on finish order. The carrying back of `normLength` in `mergeAnnotations` makes the merged-gene path usable for length-normalised FPKM. With both in place, I am comfortable exposing the two options to everyone.

So I move `threads,p` into the behaviour group with a real description that states the default of 1. I move `merge-annot,c` into the general options with a description of what it does: it estimates genes whose exons overlap jointly, then gives each annotated gene its share. I also reword the `--quiet` line to "prints only warnings and errors". I should check that this matches what quiet mode now prints. The validation block comes out of the development-phase condition so it runs for every user.

For the upper bound I drop `hardware_concurrency`. A batch allocation may legitimately want more threads than the node reports, and the function may return 0, which the old code had to special-case. The limit also made the test machine-dependent. A fixed constant `kMaxThreads = 256` covers the real purpose, which is to stop a typing error from starting thousands of threads, and it makes the behaviour identical everywhere. With that, the boost thread include is no longer needed here. `nrThreads` is `int16_t`, so 512 fits and gets capped to 256. A value below 1, such as 0 or a negative number, still warns and falls back to 1.

The single-core check also leaves the development-phase condition. The options in `kSingleCoreOptions`, such as `bias-type`, are probably only registered in the development phase. Outside it they never appear in `vm`, so running the check unconditionally costs nothing and stays correct when they do appear. I keep the reporting as it is: the last listed offending option is named, and the program exits.

The tests need to follow. The row that expects `--threads 2` to fail outside the development phase goes away. A row for `--frags-threshold` still pins that development-only options are rejected. `--threads 0` should give 1 without the development phase. `-p 3 -c` without it should yield `nrThreads == 3` and `mergeAnnot` set. `--threads 512` should cap at 256 rather than at the machine's core count, which also removes the `<thread>` include from the test file.